The public checks header exposes test-only internals: a formatting helper and a reset for the cached switch values. Test and fuzz harnesses must each list every module's reset by hand, and those lists drift. The header should show only the public checks.

Today the header declares, under `detail`, `general_field` (a real written in a 14-column general field to 7 significant digits) and `reset_check_state`. The latter forgets the switch values that `ckdesc3()` and `ckfile3()` read. The test helper's `reset_library` and the fuzz `reset` each call a long, hand-kept chain of such resets across modules. Every module that gains state must be added to both lists, and the two already differ. The write header carries a matching `reset_write_state`.

I will move `general_field` to an internal header, which the checks source and its tests can include. I will replace `reset_check_state` with a registration in the shared reset mechanism, so the checks source clears `CheckState` itself. I could keep the `detail` declarations, but that leaves the public header exposing internals and keeps the manual lists. With `general_field` gone, `<string>` is no longer needed here; `<string_view>` stays for `ckname`. Any caller that used these helpers through this header needs a look. Tests should pin two things. After a reset, the switches are read again. `general_field` output does not change.